When an e-mail import into the CRM is interrupted, for example by a dropped connection, a crash or a stop, the next run starts from scratch. It creates a second set of CRM folders and uploads every message again, so the CRM fills with duplicates. Users then have to clean it up by hand or avoid retrying at all. The importer should remember, per CRM address and login, which folders it created and which messages it sent. On the next run over the same folders it should show how many are "Bereits importiert" and let the user choose between importing only the missing messages into the earlier CRM folders, importing everything again, or cancelling. Messages whose upload may or may not have arrived should be sent again and reported, and the summary should state what was skipped.

Today the run's body logs on, builds a CrmSession from the run's base URL and session id, and walks the selected folders in import order. Each selected folder gets a fresh CRM folder through CreateCRMFolder, and the progress text counts those creations in m_created against m_folders. The MailReader then reads and converts every message, and no message row is held back as already imported. Nothing survives the run. That is the whole cause: a second run cannot know which CRM folders already exist or which entry ids already arrived, so it repeats all of it.

I want a journal keyed by the CRM URL and login name, since the same store imported into two CRMs must not mix. The run's thread opens its own MailJournal, because only that thread uses it. askResume in the GUI thread opens a separate, short-lived one just to tally the selected folders and ask. If the journal path is empty, the run has no journal and the question returns true in New mode. prepare() also resets the mode to New, so a choice made for one run does not carry into the next. If the tally has nothing recorded, no question is asked. Cancel returns false, Missing means Resume, and All means All.

The folder walk already has hooks, so I extend it rather than wrap MailFolderCrm through the factory. knownFolder asks the journal for an earlier CRM folder, and folderCreated records a new one. A reused folder still has to advance the "n of m" text, otherwise the counter ends short. So the counter becomes m_walked, and passOver() bumps it without an exchange. Skipping belongs in the reader: a message the journal plans to skip should not be opened and converted at all. It comes back as the Skipped kind, which has its own outcome result and is neither sent nor counted. journal.load must run before reader.start(), because it reads the folders' entry ids from the store and the reader must not be touching it at the same time.

The order of the records matters for the uncertain case. I mark a message as uploading before the request leaves. A crash mid-upload then leaves a trace, and the next run plans it as SendAgain instead of trusting it. When the outcome arrives, NotSent is recorded with -1 and not stored, so it counts as never tried. Otherwise I note sentAgain with the subject if it was a resend, then record the CRM value and mayBeStored. journal.summaryLines() goes into the summary ahead of the error report. m_journal is cleared afterwards, because it points at a local.

Alongside this, logon and the exchanges move onto the run's CrmTransport. logon takes the transport and returns a CrmLogonOutcome instead of a session string plus an out-parameter URL. The session comes from m_run.session() instead of being built locally. The upload lambda captures session().transport and passes it to the exchange, whose signature now starts with the transport. The header and the exchange tests change with it, and any other caller of the old Exchange shape probably still needs a look.

A test should simulate a dropped connection partway through a run, then run again against the same journal. It should check four things: the second run creates no new folders for the known ones; messages already confirmed are skipped and not resent; the one that was in flight is sent again and named in the summary; and choosing All imports everything anew. It should also check that a run without a journal path behaves exactly as before.